The same blank-trimming helper is copied into several source files: two copies strip spaces and tabs, and another strips every character up to space. Keep one shared implementation, and make it explicit at each call site which kind of trimming is meant, so that the copies cannot drift apart.

This file defines its own isBlank and trim in an anonymous namespace. They strip only ' ' and '\t' from both ends, and parseDot and NextTokenTrim use them. The inifile code has an identical copy. The download-repair code has a function also named trimBlanks that strips any byte whose unsigned value is <= ' ', so it removes CR, LF and other control characters as well. Keeping these three private copies invites subtle drift, and the name hides the difference between them. I am moving them into a shared platform/text.h header with two distinct names. trimBlanks keeps the space-and-tab behaviour, and trimControls keeps the <= ' ' behaviour.

Here parseDot and NextTokenTrim switch to platform::trimBlanks. That call must keep the exact tab-and-space semantics, so a trailing '\r' or '\n' still stays in the string as it does today. The download-repair call sites must move to trimControls, not trimBlanks. Otherwise their behaviour changes on inputs that contain control characters. Tests should pin both semantics: all-blank and empty input, tabs, and an embedded '\r' that one helper keeps and the other strips.